A window's calculations always run under the default rules. An opened log, which was taken under the first rules, gets replayed and then continued under the current rules, so its figures can drift. The window should carry explicit rules for what it starts, and an opened log should keep the rules it was taken under.

Today MainWindow's constructor takes only dialogs and a parent, so calc_ is default-built and picks up the current rules. openLog takes a start and steps but no rules. showLogStart resets calc_ to a plain NetworkCalculation{}, which also falls back to the current rules. CalculationSession::openLog builds its checking calculation the same default way. So a file logged under V1 is replayed in the window under V2. Tests show V1 and V2 give different figures, for example the velocity in section 1 and the own-resistance handling on a correction.

I'll give the constructor a RulesVersion parameter, defaulting to kCurrentRules. I'm giving it a default so existing callers that pass only dialogs still compile, and ApplicationWindows forwards it. openLog gets a required rules argument and rebuilds calc_ with those rules before replaying. I'm making it required on purpose, so a caller can't open a log under the wrong rules by accident. In the session, files name no rules yet, so every file is treated as V1. showLogStart should keep calc_.rulesForNewCalculations() rather than resetting to the default.

A test should open a V1 log in a window built for V2 and check that the replayed figures match V1.